Copied video windows read their sample bytes by reopening the source file from its path, apart from the request's own opening of that file. A copy can end up reading a different file than the one the request checked. Copied windows should read through the request's existing opening of the media instead. A file that can't be read should fail as the source being unavailable, with the file's name in the message.

Today CopySource::fragment finds the starting key frame in startIndexes and builds the copied sample entries. It then calls StoredSamples::read, passing either the in-memory bytes or the stored path. The path branch opens the file again on its own. Copied audio is moving to read through the request's OpenedMedia, with CopiedAudio::fragment and CopiedAudioReader::open taking it. Video should match so that a single request reads one opening of each file.

I'll make fragment take a const OpenedMedia& as its first argument and add a forward declaration of the class to the header. When `bytes` is set, I keep using it. Otherwise I take media.file(). Any throw from that call becomes EngineFailure::sourceUnavailable with nameOf(path) and "can't be read." Read failures from StoredSamples::read still propagate as before. Every caller of fragment needs to pass the request's OpenedMedia, and those call sites still need a look. A test should check that an unreadable file produces the sourceUnavailable failure and that a start that isn't a key frame still throws -32603.